The timing tool that restores a recorded snapshot still passes its gathered object map to restore_snapshot as a named map it keeps, unlike the restore command, which hands its objects to the engine. Its timings should reflect the command's real path, where each payload is opened in place.

Right now main fills `objects` with one entry per object id and passes it by name to restore_snapshot, then calls report(start). The restore command now passes gather's result straight in. The engine's restore path seems to be built around opening an object's payload in place at its last use, which only works when it owns the map. I still need to check restore_snapshot's exact parameter type. Either way, passing the map by name means either copying every stored ciphertext or not matching the signature. In both cases the tool would no longer time what the command does.

The smallest fix is to std::move the map at the call and add the <utility> include. A comment should tie the call to the command's behaviour. Nothing reads `objects` after the call, so the moved-from map is harmless. A check should confirm that the tool builds and still restores the same snapshot correctly.